When the parser interprets a bare reference to a rule whose only child is another bare reference, it walks that chain one rule at a time. Each step pays for a frame, a nesting check and a rewind, yet none of them reads anything. Long chains of such pass-through rules, common in expression grammars, slow parsing for no gain. The wanted outcome: a bare reference goes straight to the rule that actually does the work. Nesting-depth errors must stay the same, with the same error at the same position.

Today `interpret` sends every Reference to `interpretReference`, and for bare rules `interpretBareRule` interprets the single child or runs the sequence. A chain of rules that each hold one bare reference therefore recurses through every link, adding depth each time, before reaching a rule that has a real body. The skipped steps only nest, look at the text ahead and return to where they began. That means the whole chain can be worked out once, after `resolve`. For each bare reference I follow single-child bare references and record the final rule, the levels passed (two per step, one for the reference and one for the rule), and whether to run the rule's whole sequence or just its only child. A cycle of such rules never reaches a body, so I stop at 64 levels and leave the rest to nest as it does now. I also skip the work when there are more rules than fit in the int16_t index.

At parse time the parser then enters all those levels at once through a guard. Past the depth limit, it throws NestingTooDeep at the current lexer position, which is the same error and position as entering the levels one by one. Tests should check that chained pass-through rules parse exactly as before, including on failure. They should check that a cyclic chain is still handled. They should check that the too-deep error appears at the same depth and position as before.